An image drawn from a palette file currently has no matching colour bar. The existing colour-bar writer only understands level tables, so a ramp between stops cannot be shown as a ramp. The image is also always one pixel per cell, ignoring the line width the caller asks for, unlike GRD2BMP. A PNG with no alpha anywhere should still decode to the same colours and the same transparent null cells.

Wanted: a colour bar, in the same formats and style as today's bars, that shows exactly the colours the palette image uses. The image should also follow the requested width.

Today gridlib_draw_palette_image takes the stops that gridlib_read_palette_file returns and colours each cell by value. Above a stop's range it uses the colour above, below it the colour below, and between stops it interpolates each channel. Null cells take the null colour, or else white, which is transparent in a PNG or TIFF. It always writes one pixel per cell. The only bar routine is gridlib_write_colour_bar, and it works from levels and a colour table. So the palette path has no bar of its own.

I don't want to convert stops into levels and reuse the old routine. That would turn a linear ramp into bands, and the bar would no longer match the image. Instead I'll declare a separate gridlib_write_palette_file_bar. It takes the same ihead, rhead and stop arrays as the drawing routine, and passes them through the same stop parsing, so any stops the image refuses, the bar refuses too. Each bar pixel gets the image's colour at the value of that pixel's middle. A ramp then shows as a ramp. Two stops of one colour, which is a GMT discrete segment, show as a flat step. The colours below and above appear beyond the outer stops. The output reuses the existing bar writer, so kinds, layout, title, the "no data" swatch and the SVG classes stay identical. The swatch takes the null colour, or else white, and whether to draw it depends on whether the working grid holds null cells.

The axis is linear over rhead[GRIDLIB_DATA_MIN]..rhead[GRIDLIB_DATA_MAX]. A data range that is not ascending is refused. A grid with a single value is widened up to the next 32-bit real so the bar has some extent. Ticks sit at the stops' values that fall within the range, with percentage stops resolved against the data range. Each label uses the fewest significant digits that keep the value, seven at most. Labels that would overlap are dropped, but the lowest and highest are always kept. If no stop falls inside the range, the limits are labelled instead.

Statuses follow gridlib_write_colour_bar. GRIDLIB_REFUSED, with nothing written, covers a missing argument, a file name of neither bar kind, a bad range or bad stops. GRIDLIB_IMAGE_GRID_UNREADABLE covers a working grid that cannot be read for null cells. GRIDLIB_FONT_MISSING and GRIDLIB_IMAGE_WRITE_FAILED keep their usual meaning. The routine shares GRIDLIB_ROUTINE_COLOUR_BAR, so gridlib_status_text words it as the other bar does, and the enum comment has to name both routines.

For the image itself, ihead[GRIDLIB_IMAGE_WIDTH] should now ask for a line width, approached as GRD2BMP approaches it. A value of zero or less keeps one pixel per cell, and the header is not changed. For PNGs where no colour has alpha, I'll write red, green and blue only. Null cells without a null colour then need a key colour that tRNS marks transparent. That key must be a colour no value is ever given, preferably white. This needs two new checks on the colour table. may_give is conservative: it may report a colour as possible when no value actually gets it, but must never rule out a colour some value does get. opaque tells whether any alpha is needed at all. The PNG plan also needs a variant that takes the optional key. Those pieces live elsewhere, and the header comment should state the promise: decoded, the same colours and the same transparency.

Tests should write a bar over a one-row grid and check several things. Pixel colours should match the image's colours at matching values, including a flat step and the ends beyond the stops. Tick labels and overlap dropping should behave as described. The swatch should appear only when the grid has nulls. Bad ranges, names and stops should be refused. may_give should be checked against a fine sweep of values, and a keyed PNG should decode to the same pixels as the RGBA one would.